When BACKUP DATABASE targets a file that already exists and INIT is not given, SQL Server would append a second backup set to it. The emulation should not silently overwrite that file. It should refuse with a clear "unsupported construct" error, so scripts that rely on appending do not quietly lose earlier backups.

Right now the Backup handler first refuses to run inside a multi-statement transaction. After that it copies the database to tr.path, through CopyDatabase for the connection's own catalog and probably through a similar path otherwise. A backup file here holds exactly one database, so a NOINIT backup onto an existing file cannot be given SQL Server's append semantics. Silently replacing the file would mislead callers. Before any copying, I'll throw a DbError when tr.init is false and the path exists. The message names the construct and the file, and I'll make sure it contains "without INIT". If the file is missing, the backup still succeeds without INIT.

In the test, the backup file already exists at that point. A NOFORMAT, NOINIT backup of Shop must now fail, and the test should check for "without INIT" in the error. The existing NoSuchDb failure test reuses the same path, so it needs WITH INIT added. Otherwise it would fail on the new check rather than on the missing database. I still need to look at whether the translation parses INIT into tr.init.